The standalone app stores its settings file in "~/.config" on every platform. That path only makes sense on Linux, where JUCE's own standalone app kept the file. On Windows, and probably macOS too, the file lands somewhere odd. It should sit in the same settings folder the plugin uses, so a user's unit and state live together.

Right now RemoteApp hard-codes options.folderName = "~/.config" when it builds its PropertiesFile options. On Linux that keeps the file where JUCE's standalone app used to keep it, so an earlier version's unit and state come back. On Windows, JUCE joins the folder name to the roaming application data folder, so the file ends up under a folder literally named "~/.config" rather than beside the plugin's settings. The folder name has to vary by platform, and the platform layer already owns that kind of choice. I'll add a standaloneSettingsFolderName() declaration to the platform folders header, with one definition per platform. Linux returns "~/.config". Windows and macOS return settingsFolder() expressed relative to the user's application data folder, which is a separate definition still to write. RemoteApp then calls it, and its comment is narrowed to say the ~/.config location is Linux-only.

Deriving the name from settingsFolder() keeps it from drifting if that folder ever moves. The Windows test should build Options the way the app does, apart from osxLibrarySubFolder, and check that getDefaultFile() equals settingsFolder() plus "Pellaro PX3 Control.settings". That checks the real file JUCE resolves, not just the string. macOS needs the same check, since it also sets osxLibrarySubFolder.